The project-edit logic in the test support (a local write that creates the record at version 1 or bumps its version, then a queued sync change based on the edited version) is copied into several platform sync tests. Each copy has drifted a little: one sets version 0 before creating, one does not. I want one shared test helper for editing a project as the workspace does. Tests that hold their own repositories and engine should be able to call it, and it should report failures as a result instead of throwing or asserting, so every test pins the same behaviour.

Today SyncDesktop::edit works in a fixed order. It reads the project through repos->projects.get(id).value(). It copies the existing record or builds a new one, which may be a numbered draft with a provisional code or an archived one. It stores the record with upsertLocal, or for a new record with upsertFromSync at version 1 through an inline lambda. Then it enqueues the change. Every repository call unwraps with .value(), and the engine and repositories are members. The Desktop and Desk test helpers have their own copies of the same sequence because they own different objects: db.repositories(), a local engine, db.clock, and an account or person struct. That is where the drift comes from.

I'll pull the body out into a free function that takes the repositories, engine, clock, account, id and label, plus the numbered and archive flags defaulting to false. It returns the engine's Result of the queue item, and I'll propagate errors with HALVERN_TRY in place of .value(). That lets the gtest callers use ASSERT_TRUE and print the error message, while SyncDesktop::edit keeps its current contract: it throws "enqueue: …" and returns the queue item's id. I'll take the plain if/else form from the Desk copy instead of the lambda. The version-0 assignment is dead, because a new record is set to 1 before it is stored, so I'll drop it.

The other tests' Account and Person structs become aliases of SyncAccount, so they share that type. A test should confirm that a first edit is queued as a Create based on version 1, and that a second edit is queued as an Update based on the stored version. It should also check that numbered and archive still give the provisional code and the archived status.